A driver change entered during a timed race is not kept with the time it happened. The car also does not know which drivers are entered for it in the driver list. Both should be recorded, journaled and replayed, so a rebuilt race matches the live one for stint and driver checks.

Today chooseDriver(slot, name, countdownTxt) sets the current driver, switches the countdown off, adds the driver to the car's driver table when needed and announces DriverChosen with the name and countdown text. No tick is stored, so the history of changes in a race is lost. A car also has no record of its entries from Drivers.ini. I will give chooseDriver an optional tick, defaulting to nullopt so existing callers and picks made before the start still work. When a tick is given, I append a DriverChange to the car's driverChanges and put the tick into the journal arguments. Replay must accept older journals that have no tick. The list has to be cleared in start() so changes from the last race do not carry over.

For the entries, a separate listDriverEntries(slot, names) sets mayDrive. It announces a change only when the list differs, so reloading the same file does not add to the journal. The test should check that a repeated listing yields one entry, and that the replayed driverChanges and mayDrive equal the live race's values, including the tick.